The report command of tune-rehearse prints text or JSON and can draw heat maps, but nothing a farm's monitoring can collect. We want the report to also be able to write its figures in the Prometheus text format to a file the user names, for node_exporter's textfile collector. The file must always pass promtool, whatever odd bytes board directory names hold. A board that cannot be read should still appear, as unreadable, rather than leave its old figures standing. The file should be replaced whole, and a file that cannot be written should stop the run before any report is printed.

Today the report command reads each board directory and emits text or JSON, plus optional heat maps into an --out directory. There is no machine-scrapeable output. Farms already run node_exporter, so a textfile in the exposition format is the cheapest way in. The tests in this file are where I pin down the promise. The writer itself lives in a new report_metrics header, and the command-line side wires a --metrics FILE option into report_one and report_farm.

The board's name has to serve as a label value, and directory names can contain anything: quotes, backslashes, newlines, escape bytes, invalid UTF-8. Escaping only quote, backslash and newline, as the format asks, would still leave raw control and 0xff bytes, which promtool may reject. So I want every byte that is not printable rendered as a visible \xNN, with its own backslash escaped, and the label must stay one series per board. The sessions now record their last timestamp, so that a last-tuning end time can be exported as a timestamp gauge alongside the outcome. The outcome becomes one series per possible outcome with 1 on the current one, the usual enum-as-gauges pattern, so a readable board always shows four outcome series.

A board that cannot be read must not simply vanish from the file. If it did, dashboards would keep its last scraped values until staleness, hiding the failure. So an unusable board becomes a readable gauge set to 0 and nothing else. That holds both in a farm and for a single board, where the single-board path writes the file before raising its ToolError.

Writing goes through a replace-whole path: a temporary written beside the target and renamed into place, so the collector never reads half a file and no leftovers remain. The target is also checked before any board is read, so an unwritable path fails with status 3 and an empty stdout rather than a printed report and a silent missing metrics file. The old picture_name helper gives way to a shared board_name used by both the pictures and the metrics labels, which probably keeps names unique the same way.

For testing I add a helper that pipes the file through promtool's metrics check and returns its complaints, or a pointer to the install script when promtool is missing (exit 127), so a missing tool reads as a setup problem. The fuzz test over boards of random bytes gains a metrics run that must satisfy promtool. The farm test checks that an unreadable board shows as readable 0, that a finished board's last tuning series is there, and that a chain frequency series appears. It also checks that the metrics directory holds exactly one file afterwards, and that an unwritable target gives the exact permission-denied message and no output.

A focused writer test builds a rehearsed board under an odd name, a cut-off board with a partial log and one chip rate, and an unusable one. It runs promtool on the result and counts exact samples. Both TYPE lines appear once, and the odd label is escaped exactly. The cut board is interrupted, with four outcome series, an end timestamp of 1798762200, 62 chips with no rate, and a measured rate of 74.71. The odd board has six frequency series, and the gone board appears in only one series.